The in-memory simulated line still runs on real time. Reading, discarding and purging input use the wall steady clock and put the calling thread to sleep, so every test against the simulated station waits out real answer delays, gap timeouts and total timeouts. That makes the tests slow, and timing-dependent ones can be flaky. The station can now be built on any monotonic clock. The in-memory transport should follow that same clock, so a test clock can drive both ends, with instant and repeatable timing. Behaviour on the real steady clock should stay as it is.

Today SimulatedTransport stamps and compares everything with Clock::now(), which is probably a steady_clock alias. It waits with std::this_thread::sleep_until in receive and DiscardInput. WriteBytes takes "now" as the time a frame arrives. receive builds a total deadline from readTotalTimeoutMs and, once a byte has come, also a gap deadline from ReadIntervalTimeoutMs. PurgeInput drops queued bytes whose time has passed.

SimulatedStation now holds a MonotonicClock and gives it out through clock(). answer() takes a MonotonicClock::Time for the first byte and returns Reply::earliest as a Time on that clock. The transport has to stamp requests and schedule reply bytes on the very same clock. If it kept steady_clock, its timestamps would not be comparable with the station's once a test clock is used. So I route every now() and every sleep through an m_clock member. I think it should be the station's own clock rather than a second clock passed in separately, because a separate one could drift from the station's.

SimulatedController has to stay on the real clock. It serves a real line and already converts between steady time points and the station's Time at its boundary, so it is not my concern here. <thread> is no longer needed in this file.

The header still needs a look. It needs the m_clock reference, probably initialised from the station. The queued input entries' `at` field must become a MonotonicClock::Time. Any Clock alias should go.

One edge case: with a test clock, sleepUntil must move time forward. Otherwise receive would loop forever waiting for m_input.front().at. DiscardInput's final sleep to its limit and receive's return after sleeping to the limit both depend on the clock advancing. I also want to keep the existing rules exactly. Before the first byte only the total deadline applies; after it, the earlier of total and lastByte plus the gap. DiscardInput only takes bytes due by its limit.

A test on a controllable clock should pin down several things. receive should return with nothing after the total timeout, without real waiting. It should stop at a gap longer than ReadIntervalTimeoutMs. A reply should appear no earlier than its earliest time. DiscardInput should count only the bytes due within the timeout. PurgeInput should drop only the bytes whose time has passed.